Several source lines in the track-tagging code run wider than the column limit the rest of the project is meant to follow. Examples are the ID3 size computation in AudioStart and the temp-name and error-message expressions in TagTrack. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The files should conform to the formatter as they stand, with no change in behaviour, so that a format check comes back clean and future reviews show only real changes.

Right now AudioStart builds the synchsafe ID3 size as one long chain of four masked bytes, three of them shifted, ORed together. TagTrack builds the temp path and its "no room for the tagged copy beside the track" message on lines wider than the limit. The logic is fine. Only the layout disagrees with what the formatter would produce, probably because the column limit was tightened. The same thing shows up elsewhere: the ffprobe call, nth_element, the clamp calls in the sound-change splitter and the test helpers all overflow, and a few include blocks are out of alphabetical order.

I will reflow these lines the way the formatter would rather than wrap them by hand. That way a later run leaves them alone. For the ID3 size, I break after an OR so each shifted byte stays whole and the bit positions 21, 14 and 7 still read clearly. For the string concatenations, I break at a plus sign, never inside a literal. The user-visible message text and the ".calderwave-tag-XXXXXX" template must stay byte-for-byte the same, because mkostemp needs those trailing Xs. Expressions, operator order and parentheses stay untouched, so nothing behaves differently. The other files need the same treatment in the same pass so the whole tree agrees. No new test is needed: the existing tagging and recording tests should behave exactly as before, and a dry-run format check should report nothing.